Several console tests that open a log viewer each repeat the same lookup: let pending events run, then scan the top-level windows for the log viewer. This copy-pasted loop is tedious and will drift between tests. Those tests should share one lookup from the common fixture, so every test that checks a shown log window finds it the same way.

The logs test and the history commands test both call QApplication::processEvents(). Each then walks QApplication::topLevelWidgets() with qobject_cast to console::TfrmViewLog and keeps the match in a QPointer before asserting on it. I want that lookup to live once in ConsoleFixture, which both suites probably derive from. It will be a static helper that returns a QPointer<console::TfrmViewLog>. The fixture header then needs to include QPointer and console/TfrmViewLog.h. I keep the semantics exactly as they are. Events still run first, since the viewer is shown through queued events. If several viewers exist, the last one in the window list still wins. A null pointer still means no viewer was shown, so the callers' ASSERT_TRUE stays meaningful.

The callers replace their loops with a single line. The history test also gets a small StartOverWithTwoRuns helper for its repeated reset of BackupJobs, History, HistoryFiles and the runs folder. The tests' own assertions are unchanged, so they already pin down that the same viewer, with the same file name and title, is still found.